The thread pool's lock is taken and given back by hand, and every return path has to remember to unlock. This is worst in submit, where the lock is taken with a call that can fail and return an error, and start_thread then releases the caller's lock partway through. One missed unlock on a new early return, or an exception, leaves the pool locked. I want the pool's locking to be scoped, so that every way out of a routine gives the lock up exactly once, and the code that already follows this pattern should stay as it is.

Today the pool has two small helpers. One locks through zv_process_must with the label "pool lock". The other unlocks and ignores the result. ZV_ThreadPoolSubmit locks with ZV_MutexLockObj and returns that result on failure. After that it has several exits. Four go through start_thread, which is documented as called under the lock and releasing it. One is a failed ZV_CondWaitObj that unlocks by hand. The last unlocks and then signals work. The worker locks, drops the lock around each dequeued item and takes it back. ZV_ThreadPoolDrain and ZV_ThreadPoolStats bracket their bodies the same way. Nothing enforces the pairing.

Plain ZV_MutexHold covers the simple bodies: the joinable branch of the worker, the failure path inside start_thread that decrements threads, and Stats. It does not fit submit or Drain. There the lock comes from a call whose failure must be returned, not aborted on, and in submit ownership is handed to start_thread, which gives it up before ZV_ThreadStart. So ZV_MutexHold needs to be able to adopt a hold the caller already has. It also needs to give that hold up early, once only, so the destructor does nothing afterwards. I add a tag-selected adopting constructor and an Unlock method. start_thread takes the caller's holder by reference and calls Unlock on it, which keeps ownership in one object instead of passing a bare mutex around. The alternative is releasing and re-locking in start_thread. That would hold the lock across ZV_ThreadStart or invert the flow, so I reject it. Submit's normal path also calls Unlock before ZV_CondSignalObj, which keeps the signal outside the lock as it is now.

For the worker's run segment I use ZV_MutexRelease scoped to the dequeue branch. It gives the lock up for the item's run and free_payload, and takes it back at the end of the block before continue. That matches the old unlock, run, free, lock order. The dequeue, the space signal and items_run still happen under the lock. The reset of timed_out and waiting_since moves before the release, which is harmless because they are locals.

Edge cases matter here. On the failed cond-wait path in submit, the old code assumed the mutex was still held and unlocked it; the adopted holder now does the same on return. After start_thread has called Unlock, the holder's destructor must not unlock again. The held flag handles that, and a second Unlock aborts rather than corrupting the mutex. Adopting a null mutex aborts too. One behaviour does shift: a failed unlock was silently ignored before, and through the holder it now goes through zv_process_must. The abort text for a failed lock also probably changes from "pool lock" to the holder's own message. I accept both, because a failing unlock of a held pool lock means corrupt state.

Other places have the same shape and should move over together. These are a bucket lock taken in one routine and given back in its caller, the retry code that try-locks and then unlocks by hand, and the transport callback path that unlocks and relocks the context lock. Each of them probably wants the adopting form or ZV_MutexRelease. The header comment has to spell out which holds may be adopted: one from a successful try-lock, or from a lock whose failure the caller returns.

Tests should cover the holder itself. An adopted hold of a recursive mutex must be given up exactly once at end of scope, on an early return, through an exception and after an early Unlock, leaving the owner's other hold in place. A second Unlock and adopting null must die with their messages. Unlock before the scope ends must leave the mutex free afterwards. On the pool side, the existing tests for submit, drain and the worker should keep passing unchanged.